When the package step of an export fails, the PDF it already wrote stays behind, even though no notice will ever name it. The package folder's name is held only by its empty folder, with no hold file beside it, so a sweep after a crash cannot tell that an empty folder belonged to an export. In the fallback unique folder, the package folder is not even created. Long names are cut to a folder-name limit rather than fitted to what a file name allows. A failed export should leave nothing behind, and a package name should be held the same way a PDF name is.

Today the PDF and the package folder get their unique names in two separate ways. For the PDF, GetUniquePDFFilePath holds ".<leaf>.held" through HoldPDFName, falls back to a folder made by OpenNewUniqueFolder, and returns the NameHold. For the package, UniqueFolderPath only tries CreateNewItemIn for an empty folder and returns nothing. When that attempt fails, it makes a unique folder through CreateUniqueFolderIn and points the path at unique/leaf without creating leaf inside it. Both names come from GetSafeFolderName, which cuts at the folder-name byte limit, and ".pdf" is appended after the cut. In ExportTo, a failed CreatePackage sets the error and returns false, so the PDF written just before it stays on disk.

I want both names to go through one path. HoldName takes over from HoldPDFName, gets the marker from GFileSystem::HoldNameOf instead of building it here, and keeps the existing order: hold first, then check, and release if something already stands at leaf. HoldNewFolder builds on that. It holds the name, then creates the empty folder without following a link, and releases the hold if the creation fails. A template, HoldUniqueName, takes either holder, so the fallback to a new unique folder and the cNoFileData throw when even that cannot be held are written once. As a result, the package in the fallback folder now actually gets its empty folder and its own hold. The test should check that the hold file exists in the unique folder too.

For names I switch to GetSafeFileName, which only replaces separators and control bytes and puts "_" before an empty, "." or ".." name, and then call GFileSystem::FitName with the ending. That way ".pdf" survives a cut and there is room left for the hold file's added dot and ".held". Cutting by hand with a fixed number here would repeat what FitName already knows about the limit. GetSafeFolderName stays, now as FitName over GetSafeFileName with its own folder limit.

GetUniqueFolderPath now returns a NameHold and is marked [[nodiscard]]. Its callers, probably the package step, have to keep the hold alive until the package is filled, and that code still needs a look. The class also needs a declaration for RemoveExported.

RemoveExported handles the failure case. If a package path was set, it removes that path recursively, following no link inside it. It then removes the package's parent folder, but only when that folder is empty and is not the PDF's folder, or the output folder when there is no PDF. After that it removes the PDF file and its parent under the same rules relative to the output folder, and finally clears both paths. RemoveEmptyUniqueFolder uses RemoveFolderOnly and swallows the exception when something else is inside, so a folder shared with other work is left alone. I skip an empty branch and the given folder itself so that the user's output folder is never touched.

The tests should cover the following. Names of 300 characters come out as 244 x's plus ".pdf", also when the name is taken, and as 248 x's for a package. After the call, a package result exists and a PDF result does not. Two package requests get different paths, and each holds ".Brochure Folder.held" in its own folder. Letting the hold go removes the hold file but leaves the folder in place. A failed package should leave neither the PDF nor an empty unique folder behind.